The test helper that writes saved-game state files uses the game's own number formatter. If that formatter is wrong, the fixtures are wrong in the same way and the tests still pass. The fixture bytes should follow the documented number-text rule on their own.

Right now stateFileBytes builds each of the five lines (hero x, hero y, screen, lives, facing) with numberText(v) followed by "\r\n". numberText is the formatter the game uses, so the helper only repeats what the code under test does. A bad sign character, a missing trailing blank or wrong digits would show up on both sides and cancel out. I'll write the rule directly in the helper: "-" for a negative value or a blank otherwise, then the digits of std::abs(v), then a blank, then "\r\n". That needs <cstdlib>. A comment will say why the helper does not call the formatter, so nobody puts the call back later.

The fixture strings (vieille, alpha, landed) are also built with this helper today. I'm turning them into literal bytes so they can't drift along with it. The values are all non-negative, so the negative branch is not exercised there. A test with a negative value, such as a facing or coordinate below zero, should pin down that case. std::abs on INT_MIN is undefined, which is an edge case, but no realistic state value reaches it.